The palette window can paint with a pen and pick a pen's values from the page, but nothing connects it to an editor control. A click on the page in "塗る" or "拾う" mode should paint the cell or take the colour into the pen. The window should then show the values it took.

Right now the header only offers free functions. PaintWithPen applies a TPen to a glyph, and PickIntoPen fills a pen from a glyph and an image pixel. The palette's pen, its mode and the pixel have no owner, so no control's OnPick reaches them. I'll put those three in one palette state object, with the mode values matching the control's pick modes (0 normal, 1 paint, 2 pick). It gets an OnPick that calls PaintWithPen or PickIntoPen, and an Attach that hands a control its pick mode and the handler. A callback, PenPicked, fires after a pick so the window can refresh its view. I prefer this to wiring each control by hand, because every control then behaves the same way.

Mode changes need another Attach so the control's PickMode follows. The handler captures `this`, so the state has to outlive the controls it is attached to. The test should click through MouseDown and MouseUp. In paint mode the click should set the cell's BgColor and not fire PenPicked. In pick mode the callback should fire once, a character should give no colour (-1), and after undoing the paint, CanUndo should be false, showing the pick added no undoable edit.